An invoice sent again to the tax authority after its client's document changed (cédula to RUT, or the reverse) goes out as a different CFE type from the one it was first registered and numbered as. It should be resent as the CFE it was registered as. When that type can no longer name the receiver, it should be refused with the writer's reason, and its register row should stay unchanged.

Today factura::cargo_EDocumento picks the CFE type from tipo_doc_receptor(cli) each time it builds the document, through tipo_cfe_posteado(TipoCFE, tipoReceptor == 2). An invoice numbered as 101 whose client later gets a RUT is therefore rebuilt as 111. The same number is then sent under a type it was never registered as. The numbering register already holds the type for the letter and key. I'll read it first, with a helper next to the other numbering functions in the shared code, and fall back to the receiver-based choice only when the register has nothing. That fallback covers an unnumbered document, an empty type, or an internal kind left by older releases. The credit note needs the same treatment. Its conRut also has to follow the registered type, so that it names the invoice as before.

Tests should pin these cases. A cédula client changed to RUT still resends 101 under the same number. A RUT client changed to cédula resends 111, which the writer refuses with the e-Factura RUT message, and nothing is posted. In both cases the DGI00002 row keeps its type and number. A note registered as 102 stays 102.